In the size command tests, the test that checks the box's text in each language spells out the same head twice. That head says that everything changed except the size of the visual style, and it appears in English and in German in both the "tool missing" row and the "style lacking it" row. The two copies have to be kept word for word alike by hand, so a wording change in one row can miss the other. The head should be written once per language and shared by both rows, and every expected text must stay exactly as it is.

TheBoxSaysWhatChangedWhatDidNotAndWhatToDo is a table-driven test. Each row names a case, a SizeVariant, the facts about what failed, and the full expected box text in English and in German. The rows for "the style's size, its tool missing" and "the style's size, the style lacking it" both start with the same block. That block is the "could not change all of the settings" line, the three things that changed (desktop icons, mouse pointers, text size in Internet Explorer and Outlook Express), and the one thing that did not (the size of the visual style). Only the closing advice differs between the two rows' texts. The German copy is long and full of hex escapes, so comparing the two copies by eye is tedious and easy to get wrong.

The expected texts are built by putting adjacent string literals side by side, and the compiler joins them. The shared head has to fit into that joining so that each row can still append its own advice. A named const std::string or a constexpr char array cannot be placed next to a literal to join with it; I would have to change how the rows are built or what type the field holds. Those types are declared further up and probably have to stay as they are. A preprocessor macro that expands to the literals themselves keeps everything a compile-time join. So I define STYLE_SIZE_NOT_CHANGED_EN and STYLE_SIZE_NOT_CHANGED_DE just above the test, with a short comment saying they are the box's head when only the visual style's size did not change.

The German text needs care. Sequences like "Gr\xf6\xdf" followed by "e" are split into separate literals on purpose. If they were joined into one literal, the "e" would be read as part of the \xdf escape, because a hex escape takes every hex digit that follows it. I keep those splits exactly where they are inside the macro body. The join between the macro and the advice that follows is safe for the same reason: each macro ends with "\n\n" at the end of its last literal, and escapes never run across literal boundaries.

The macro bodies have to be byte-for-byte copies of what the rows spell out now. That includes the \x95 bullets, the four-space indents and the doubled newlines, because the test compares whole strings and any slip would be reported as a product change. The other rows, such as "everything changed, the colours not kept", have different heads, so I leave them as they are.

After the substitution, the formatter will probably reflow the German advice in the second row so that it hangs under the macro name. That is only layout, and the text does not change. Nothing outside this test needs to change, because the macros are used only in these two rows.

No new test is needed. What matters is that the existing test still passes with the same expected strings, in both languages and for both rows. That shows the macros rebuild the old texts exactly. If someone later rewords the head, changing the macro updates both rows at once, which is the point of this change.